The comment in the list control's delete-item notification handler says it only covers rows deleted behind the class's back, since the class lets go of a row's block first. That no longer describes how blocks are freed, and it misleads readers. It should describe the handler's real role.

OnDeleteItemNotify checks whether the row's lParam is a block the store knows. If it is, it frees it through _FreeItemMemory and zeroes lParam, so the parent, which hears of the deletion next, sees no block. The code works the same whatever the source of the deletion. Only the comment frames it as a fallback for outside deletions, and it claims the class frees a block before deleting the item. With the class's own deletions now left to this handler as well, that claim is wrong. Someone trusting it could add a free ahead of the delete or treat the handler as optional. I still need to check that no deletion path in the class frees early.

I only rewrite the comment to say every deletion of a row with a block is handled here. The logic stays as it is. A block already released would not be found by store.Find, so the check also guards against freeing twice. A test should delete a row once through the class and once directly through the list view. In both cases the block should be freed exactly once, and the parent should see lParam as zero.